Copying a selection from the score sheet re-lays out the page at 100 % with its own copy of the sheet's page setup: font, style sheet, then HTML. That copy can drift from what the sheet itself does, and selection positions would stop matching. The two should share one setup.

Right now `SelectionMimeData` builds a `SheetDocument` and sets the default font, the default style sheet from `kHypertextStyleSheet`, and then the HTML from `sheet.safeHtml()`. `ScoreSheet::rebuild` does the same three steps in the same order. The copy relies on the two documents holding the same text at the same positions, so any difference matters. One already exists: `rebuild` skips `setHtml` when the safe HTML is empty, but the copy path calls it without that check. I'll move the sequence into a `SheetDocument::setPage(font, safeHtml)` member and call it from both places. That keeps the rule that the style sheet must be set before parsing in one spot, together with its comment. After that, this file no longer needs the QtText include for `ToQString`, and the includes elsewhere probably need a quick check too.

A test should check three things. The cursor anchor and position mapped onto the 100 % page select the same text as in the sheet, including on pages with tables. Styles from the sheet's style sheet apply in the copied document. A sheet with empty safe HTML still produces mime data without trouble.